The pedigree window shows every person as "Name (-)", even when that person has recorded birth or death events. The years in brackets are what tell apart people with similar names in a family tree, so an empty span makes the chart much less useful. Each box, including the centre person's entry, should show the birth year before the dash and the death year after it. A side with no event stays empty, as in "(1821-)", "(-1899)" or "(-)". The year must stay with the person when the chart is re-centred.

The pedigree window builds each box as the person's name followed by a bracketed span. Today the span is always "(-)", even for people who have events. The window tests in this file seed only persons and parent–child links. So both the initial chart test and the double-click navigation test expect "(-)" for Karl, Jakob, Nils, Ida, Per, Anna, Ole and Eva. Because no events exist, the tests cannot tell a working lifespan lookup from a missing one. The fixture has to create real birth and death events before the display can be checked.

The missing piece is that the window never asks which events are attached to a person. The fix belongs in the window's box formatting, which is in another file. For this file, I need fixture data that goes through the same path the application uses. That means creating event types and then saving event assertions linked to a person. Writing rows straight into a table would skip that path.

I will add two helpers. The first creates an event type inside a write transaction, using CreateEventType with a name and a class code, and returns its id. The second builds an EventAssertion for a given type and sets a single Gregorian date that holds only a year, with an empty second date. It then appends an AssertionLink of kind AssertionEvent pointing at the person, with an order taken from the fixture's order counter, and saves it in a write transaction. The event types are created with EventClassBirth and EventClassDeath, and the names "Birth" and "Death" are only labels. This suggests the window should pick birth and death by event class rather than by type name, since a user can rename types. Matching on the class is the choice I want the production code to make.

The data should cover each shape of the span. Jakob gets both events, 1850 and 1910. Nils, Jakob's father, gets only a birth in 1821. Ida gets only a death in 1899. Everyone else keeps no events. That gives "(1850-1910)", "(1821-)", "(-1899)" and "(-)" side by side in one chart. A person with several birth events, or a date range instead of a single date, is not covered here. That choice still needs a look in the window code, and it probably should use the first date's year.

The includes need the date value, event type, event type row and table headers, and the event assertion header. The order counter used for links must exist on the fixture. If Relate does not already use one, I must add it.

The tests should pin down several things. In the three-generation test, every box reads its exact expected text: Jakob in the centre with both years, Nils with only a birth year, Ida with only a death year, and empty slots staying empty. In the navigation test, double-clicking empty space in a grandparent box must leave the centre entry as "Jakob Holm (1850-1910)". After Per moves to the centre, Nils must still show "(1821-)" in his new position. That shows the span is worked out per person and is not tied to a box index.